The rule for what a screen reader calls a control (its accessible name, else its caption, else its tooltip) exists only inside the widget setup code. The accessibility tests need the same rule so they can check the German names against the layout table, not against a hand-kept copy. The rule should be defined once and reachable from the table's interface.

Today applyCommon decides the name inline. It sets the accessible name when the row has one. It falls back to the tooltip when the row has no text but does have a tooltip. In every other case it leaves the name to Qt, which takes the caption. The accessibleName comment in ControlRow describes that rule. The UIA and Qt-event tests that are to follow the reader conversation need to know what each control should be called. If they re-derive the rule themselves, the two copies could drift apart.

I'll declare spokenName(const ControlRow&) in the layout table header next to layoutOf. Its order is accessibleName, then text, then toolTip. applyCommon then calls setAccessibleName only when the spoken name differs from the caption, so Qt still follows caption changes. A row with neither text nor tooltip still gets no name set, since its empty spoken name equals its empty text. A test should pin down all three fallbacks, including a picture-only button such as stop getting its tooltip.